When a run starts erasing a queued folder, the folder's survey count still shows in its note and in the queue's total count. The list then overstates what is left, because that folder is already being deleted. A folder the run has taken should drop out of the total and lose its contents note, and both should update the moment erasing begins.

At present refreshNote adds contentsNote for any folder that m_surveys knows. showCount sums entries and bytes over every entry in m_queue->entries(). Neither checks whether the run loop has claimed the row. So once erasing starts, the folder's survey size stays in its note and in the total, even though the count beside the erase already reports its progress. onErasing also only hurries the survey and, when the folder's extent is not yet counted, marks the run as estimated. It never refreshes the note or the count, so even a fix inside those functions would show up late. I'll gate both on m_loop.takenByRun. showCount works by row, so I'll iterate with an index and skip taken rows. refreshNote maps the folder through m_queue->rowOf. The result note stays, because only the contents note is the run's business. Then onErasing calls refreshNote(folder) and showCount(). I still need to check that rowOf handles a folder that is no longer queued and that takenByRun tolerates that row value.

A test should start a run on a queue of surveyed folders and check two things once erasing fires. The total should exclude the taken row, and that folder's note should drop its contents part but keep any result note. It should also check that the counting and sized flags ignore the skipped rows.